When a handle that wrote closes, it still keeps its cached records for the next open. Those are mostly rows it wrote, which the next statement writes over rather than reads, so copying and placing them costs more than it saves. A write that fails should count as a write too.

Today `TRecordCache::WriteRecords` bumps `writes_` only at the end of each run, after `WriteSlots` and `MarkWritten`. If the slot write throws or otherwise leaves the loop, the run is never counted. A cache can then report zero writes even though a write was attempted and its records may be in an unclear state. I want `TDataFile::KeepReads` to skip `KeepClean` whenever `cache_.Writes()` is nonzero. Rather than track a separate flag, I reuse the existing counter. For that to work, a failed attempt has to count, so I move the increment to just after the run's count is computed, before `SlotSpace` and the write itself. The counter then counts attempted runs, not completed ones, and I note that in a comment.

The tests should cover two cases, once in the shared-writable mode and once in exclusive mode. In the first, a handle changes every row. In the second, a handle reads the whole table and then inserts one row. In both, the next open must read slots from the data file and match what a fresh session reads. A handle that only read must still keep its records, so a second reopen reads no slots. The failed-write tests probably deserve a look as well.